Tests on the SQL Server engine sometimes fail during setup. While another CREATE DATABASE is running, the test server now and then refuses ours with "tuple concurrently updated", and a rerun passes. Setup should get past this so the test suite stays reliable.

The TestDatabases constructor, on the SQL Server branch, builds a unique database name from a counter. It opens an admin Connection with SqlServerAdminSettings and issues one CREATE DATABASE before writing server.ini. When tests run in parallel and each creates its own database, the server sometimes rejects a create with a "tuple concurrently updated" error. That surfaces as a DatabaseError and kills the fixture, even though the same statement succeeds on a second attempt.

The simplest fix is to catch DatabaseError around the first Exec and issue the same CREATE DATABASE once more. If the second try also fails, its exception propagates as before, so real failures like bad credentials still surface. I'm not adding a loop or backoff, because one retry is what the problem seems to need. The catch is broad, though, so a non-transient error costs one extra round trip before it is reported. The comment should record why the retry exists.